Exporting articles to a folder currently overwrites files that already have the same name without asking, so a user's own file can be lost. The export also offers no real sense of progress. Pressing 停止导出 simply closes the window without saying what was written.

The export should ask once, before writing anything, whether to overwrite the same-named files it would hit. The question should show how many there are and default to 否. Answering 否 should keep the old files and give the new ones numbered names. A progress bar should show how far the export has got. Stopping should end with a summary of what was written, skipped and failed.

Today FrmOut drives the export with Timer1, writing one article per tick. Label1 reports the title in hand ("正在导出文章：  …"), and the tests shorten the timer interval to 1 and collect Label1 snapshots to see it working. When an article's file name already exists in the folder, the file is replaced without a word. The only trace is the count "其中覆盖文件夹中原有的文件 N 个" in the final message. CmdStop closes the window with no message at all, so a user who stops midway cannot tell how many files landed.

The overwrite is the real problem, because a file the user put there is gone before they learn about it. I want the export to work out every conflict before writing anything. It then asks a single question, "文件夹中已有 N 个同名文件，是否覆盖？", with 否 as the default answer, so a reflexive Enter keeps the files. Asking per file would be unbearable with thousands of articles. With 否, new files take the next free numbered name. If 同题(2).txt already exists, the two new 同题 articles become 同题(3) and 同题(4), and 普通 becomes 普通(2). The old files stay byte-for-byte untouched. A folder sitting where a file would go counts as a conflict too. Answering 是 there still cannot replace it, so that article fails with "已有同名文件夹", exactly as now.

I am dropping the timer-per-article scheme. It exists only to keep the UI responsive, and its tick-level status text is both a poor progress display and awkward to test. Instead, ProgressBar1 shows value over maximum. The window reports through signals rather than through timer state. exportEnded marks the end, writingStarted marks the point after the question where files begin to be written, and exporting() tells callers whether a run is underway. Tests then wait on a signal instead of polling a timer, and the places that checked Timer1.isActive() switch to exporting().

Stopping needs defined behaviour at two moments. If 停止导出 arrives while files are being written, the export finishes the file in hand and stops. The window then shows "导出已停止。" followed by the usual counts line, which must match the number of files actually on disk. If the stop comes right after starting, before any file is written, nothing appears in the folder and the summary reports zero files. When an export has ended normally, CmdStart stays disabled.

The existing paths must keep working. A missing folder still prompts "文件夹不存在，是否创建？" first, and 否 starts nothing. The window without a store stays inert. Titles that cannot be file names are still skipped and listed in TxtSkipped. The failure headline still must not claim success.

For the tests, the main export test checks the single question text and its No default. It also checks the bar ending at 4 of 4 and the summary counting one overwrite. A second run with 否 should produce the four numbered files, report zero overwrites, and leave the old numbered file's content intact. The stop test stores 2000 articles and presses stop from the writing-started signal. It asserts that fewer than 2000 files exist and that the stop summary's count matches the files on disk, and it covers the early stop separately. The skip and failure cases move into their own test: the created folder with four files, then a blocked folder where 是 still yields one failure.